Ctrl+S saves the shown picture even when the save button is off, so the keyboard can do what the window does not allow with the mouse. The key should behave exactly like the button: it does nothing while the button is disabled and saves when it is enabled. F1 for help and Esc for closing the full-size view should keep working as they do. The aim is that keyboard users and mouse users see the same rules, with no way around a disabled command.

Today `connectKeyboard` registers each window key through a small `add` helper that takes a pointer to a `MainWindow` member function. Each key's action runs that member inside `guarded`. Ctrl+S goes straight to `saveShownPicture`, and nothing checks `saveButton_`, so the key saves whether or not the button is enabled. Esc already needs a condition, which is why there is a separate `closeFullView` member. It closes `fullView_` only when it is visible.

To put the save button's condition on the key, I could add another one-line member, like `closeFullView`. That would add a member for every conditional key. Instead I will have `add` take a `std::function<void()>`, which means including `<functional>`. Each key then gets a lambda. Ctrl+S checks `saveButton_->isEnabled()` before calling `saveShownPicture`. F1 calls `showHelp`. Esc holds the `isVisible` check inline. With that, `closeFullView` is no longer needed, so I remove it here and drop its declaration from the header. The handler is still passed through `guarded` as before.

The `fullView_ == nullptr` early return stays, so the Esc lambda never runs without a full view. The shortcut that closes the full view from inside the view itself is unchanged. A test should trigger the "tallennanappain" action with the save button disabled and check that nothing is saved. It should then enable the button and check that the save happens. It should also confirm that "suljekuvanappain" still closes a visible full view and does nothing when the view is hidden.